When this boss is defeated, its kill is not credited until its defeat animation ends and it is removed. Until then, progress that depends on the kill stays closed, and a quick player is held up. The kill should count the moment the boss goes down.

Right now FallOrRecover sends the boss into Boss29State::DEFEATED and plays the defeat sound when health drops below 1, but the kill is only counted later. StepState counts it in the DEFEATED case, and only after animEnded is non-zero and kObjectActive is set, right after RemoveDefeated. So anything keyed to the kill count waits out the whole fall animation. If the object stops being active first, the break fires every frame and CountKill is probably never reached.

I'll call CountKill once, inside the health < 1 branch of FallOrRecover, and drop it from the DEFEATED step. DEFEATED still hides the attachments and removes the body when its animation ends. Counting at the point of defeat also avoids relying on the removal path running. I still need to check that FallOrRecover can't run twice for one defeat, which would count the kill twice. A test should confirm the kill is counted on the frame health reaches zero, exactly once, and that removal still waits for the animation to end.